Keyboard shortcuts in the launcher do not follow the letters of the active layout when that layout is Latin. On French AZERTY or Dvorak, Ctrl with the key that types A should select all, Ctrl with the key that types C should copy, and T should switch the theme. Instead, the keys at the US positions of those letters seem to be what count. Shortcuts should go by the letter the layout puts on the key. Russian and other non-Latin layouts must keep working as they do now, and Ctrl must still type nothing.

The launcher already has a test for the Russian layout, ShortcutsWorkInTheRussianLayoutAndCtrlTypesNothing. The theme test presses T as keycode 0x0435 at SDL_SCANCODE_T and expects the light theme. So when the keycode is not a Latin letter, the physical key position is what has to count. My guess is that the shortcut lookup currently goes by scancode for every layout, or prefers it. That is right for Cyrillic but wrong for AZERTY and Dvorak, where the letter sits on a different key. I still need to check the matching code to confirm this before I change it.

The rule I want: if the keycode is a Latin letter, match on the keycode. Fall back to the scancode only when the layout produces no Latin letter for that key. The other choice the code suggests, always matching on scancode, is exactly what gives users on AZERTY the wrong key for Ctrl+A, so I am not taking it. Always matching on keycode would not work either, because it breaks the Russian case.

The test I want should run one script over three layouts. Each layout is described by four keys, each a keycode and a scancode: the key that types A, the key that types C, the key at the US place of A, and the key at the US place of C. The US row is the baseline. AZERTY swaps A and Q and leaves C where it is. Dvorak leaves A in place, puts C at SDL_SCANCODE_I, and puts J where a US keyboard has C. A chord is Ctrl down, the key sent through input::layout_key with no text and KMOD_LCTRL, then Ctrl up. The test types "/" and "abc" first so that there is something to select.

The order of presses matters. First comes Ctrl with the key at A's place, then Ctrl with the real C key. Nothing should be selected, so the clipboard stays empty. Next comes Ctrl with the real A key, then Ctrl with the key at C's place. Now the text is selected but not copied, so the clipboard is still empty and the query is still "abc". Last comes the real C key, and the script waits until the clipboard holds "abc". When a key at a US place is the same physical key as the real shortcut, as for US everywhere and for AZERTY's C, the test skips that press. Otherwise it would fire the real shortcut and make the check meaningless. The clipboard is cleared for each layout, and SCOPED_TRACE names the layout that fails.

The same rule applies to keys pressed without Ctrl, so the theme test gets Dvorak steps too. Y at SDL_SCANCODE_T must not switch the theme, and T at SDL_SCANCODE_K must switch it. Pressing Dvorak's T a second time brings back the light theme, which shows the toggle is driven by that key and not by the Y.

Edge cases to keep in mind: uppercase keycodes probably do not occur, because SDL reports lowercase keycodes for letters. Keys that carry Ctrl must still insert no text. Any other shortcut tables in the launcher probably need the same keycode-first lookup, so I will look for every place that compares scancodes against letters.